When `--controller` lists bit-timing settings, the output is only a table, CSV or JSON. Nothing shows what a setting's bit actually looks like: its segments and sample point. Users want `--picture` to draw the listed setting's bit after the table, and `--svg FILE` to write it as an image. For CAN FD, the data-phase bit should be drawn as well, so that timings can be checked by eye.

Right now RunController writes the report through WriteControllerReport and returns the status, and that is the whole output. The options struct now carries picture, terminal and svgPath. The argument parser already refuses the flags without `--controller`, with decode or list modes, and refuses `--picture` unless the format is table. So RunController only has to act on the options after the report has been written. I draw the listed settings' bits, and take the title's rate from the first in run.report.settings. If the settings list is empty but madeCount is above zero, I call run.report.make(0, first) to obtain one. If there is neither, nothing is drawn. The title names the profile and the rate, using Kbit.

I reuse the shared DrawBits and SettingBitRows helpers from bit_output.h instead of writing a renderer for the controller path. That keeps the plan subcommand and this path looking the same. When dataSettings exist, a second block is added and its row labels get the prefix "data " so the two phases can be told apart. ColourWanted(o.terminal) decides colour. Any DrawBits result other than kExitListed is returned in place of status. One thing to watch: usage or file errors return early, before anything is drawn. Tests should cover classic-only output, FD with two blocks and data-prefixed labels, the SVG file being written, and the fallback case with an empty settings list.